When the stored "gui_size" is larger than the screen can hold, for example a large size chosen on a big monitor and the project later opened on a laptop, the editor window opens bigger than the screen. Parts of the interface end up out of reach, including the settings menu needed to pick a smaller size. The window should instead open at the largest of the menu's sizes, no larger than the chosen one, that fits the screen it is on, while the chosen size stays remembered. The "Gui size" menu should tick the size actually shown and grey out sizes that do not fit.

Right now `applyGuiSize` reads the percent from the settings and rejects anything outside 0.1 to 3.0 as a scale. It then scales `content` and calls `setSize` with the design size multiplied by that factor. It never looks at the screen, so a stored 200% can produce a window far larger than a small display. The settings menu ticks whichever entry equals the stored setting, so it cannot show that the window is smaller than chosen. I want the sizing rules in one place, `WindowSizes`, shared by the editor and `GuiPage`. That place holds the design dimensions, the menu sizes moved out of `GuiPage`, the validity check on a stored value, the window size for a percent, whether a percent fits a screen area, and the largest fitting size no larger than the chosen one. The editor's design constants become aliases of the ones there.

The stored choice must stay untouched, because the same project may be opened again on a larger screen. So the editor records the percent it actually applied in `shownGuiSize`, exposed through `getShownGuiSize`. The menu ticks the entry whose window size matches that percent. I avoid reading the live bounds because a host may stretch the window by a few pixels. A page without an editor parent falls back to computing the fitting size from the setting. I drop the float tolerance for detecting 100%. The transform is reset whenever the computed window size equals the design size, and `setSize` then runs once.

The tricky case is construction. The editor has no window of its own yet, so its screen can only be guessed, probably from the host window that has the keyboard. I keep the synchronous call, so the host gets a size when it asks, and add `applyGuiSizeLater`, a re-run on the first message-loop turn. It is the same guarded `callAsync` with a safe pointer that `onEvent` already uses, so I factor it out. The smallest menu size stays enabled even when nothing fits. Tests should pin down the fitting choice, the greyed and ticked entries of `buildSizeMenu` for a given area, and that the setting is left unchanged.